The file work pool's limits on items in hand are fixed multiples of the worker count, whatever the process may actually open. A restore on many workers, or under a low descriptor limit, can therefore run out of descriptors, because each item in hand may hold an open source, a written file or a folder. The pool should keep the number of items in hand within a share of the process's descriptor limit, never dropping below one item per worker. A Done also needs a way to leave a step for later. An example is retrying a file that failed for want of space. That step should run on the coordinator once every item then in hand has finished, and before any later item is handed in.

Today the constructor sets FWindow to four per worker. WindowFull treats the pool as full when FWorkInHand reaches FWindow, or when FItems reaches FWindow times PlainItemsPerWindowItem, which is eight per window item. Neither bound looks at RLIMIT_NOFILE. The old comment assumed the usual limit of 1,024, but with many workers, or a lower limit, the items in hand can hold more descriptors than the process may open. I add FInHandLimit, computed as the larger of the worker count and the smaller of the old per-window bound and an eighth of DescriptorLimit(). The window becomes the smaller of four per worker and that limit. WindowFull then checks FItems against FInHandLimit. Clamping these two numbers is simpler than counting descriptors per item. InHandLimit() is exposed so the tests can check it.

For the retry-on-full-disk case I considered having the Done call Drain itself. That would re-enter RunFinished from inside a Done, and it would run the step in the middle of the item order. Instead, AfterInHand queues the step on the coordinator in FSteps. Submit runs the queued steps after the window wait and before enqueuing the new item. Drain runs them after the items in hand, and Settle lets a coordinator run them on request. RunSteps waits for every item in hand before each step, because a Done it waits on may leave more steps, and a step may leave another step. A flag marks that a Done or a step is running, so Settle does nothing when it is called from inside one. Without that guard, a Submit inside a Done would recurse into the steps. Discard clears FSteps so dropped items leave nothing behind.

The edge cases are mostly about the tests. A descriptor limit of 16 gives an eighth of 2, which is below eight workers, so the floor of eight applies and the window is eight. A limit of 2,048 gives 256, which equals eight workers times four times eight, so the window stays at 32. The test has to restore the old rlimit right after building the pool, and it skips when rlim_max cannot reach 2,048. The test file now needs sys/resource.h and functional.

The step test should pin down several behaviours. It uses two workers held at a gate, and the Done of item 1 leaves a step that itself leaves another step. After all four items finish, submitting item 4 should first run dones 0 through 3, then "step of 1", then "step left by a step". Item 4's own step should run only at Drain, and every step should run on the coordinator thread. This shows the steps wait for everything in hand and run before the new item.

DescriptorLimit and UniqueFd live elsewhere; DescriptorLimit probably reads RLIMIT_NOFILE, and I still need to check how it treats an infinite limit. The new restore test file exercises full disks and low limits end to end.